When the records are rebuilt and an item has no row yet, a user's rename of its placeholder is only recognised if the rename started at the exact place the service now reports. If the service also moved the item, say a folder, the feed's report makes a second placeholder at the new place. The rename then uploads the renamed folder anew with everything in it. The rename should be honoured without making that duplicate.

`renamed_here_unrecorded` walks the pending renames and skips any whose `from` is not `drive_rel_equal` to `node.rel`, the place the service reports. Only then does it check that `from` is gone and that `to` holds a placeholder carrying this node's identity. That covers a rename away from where the service still has the item. It misses the case where the service moved the item too and reports it at its new place, while the user's rename started from the old place. The change is then taken in and makes a second placeholder at the reported place. The rename finds the item shown and sends the renamed folder up as new, with all its contents. The comment above the function should also describe this second failure.

The place a rename started from says nothing reliable once the service has moved the item. The identity the placeholder holds does. So I will drop the `from == node.rel` condition. Any rename whose source is gone and whose target is a placeholder carrying `drive_identity(node.table_id, node.node_id)` should count. I will compute the identity once and use `std::ranges::any_of`. A rename whose source still exists stays excluded, and so does one whose target is not a placeholder or names another item.

A test should rebuild the records while a folder is renamed here and moved on the service, with the move not applied locally. It should check that only one copy of the folder ends up on the service and that nothing is re-uploaded. The test world probably needs to know which unsent changes stay in place across the relist.